While a reply is being read, every line is written twice: once into the reply and again into the console's copy. On very large multi-line replies this doubles the append work. The console should receive the same text with a single copy per reply.

Today `KeepLine` appends `m_status` and a newline to both `m_reply` and `m_consoleReply` for each kept line. `ReadReply` clears both strings before reading. The two strings always end up identical, including when `KeepLine` abandons the connection because `m_reply` exceeds `kMaxReply`, and when `ReceiveLine` fails with nothing kept. So the console copy can be taken in one step once reading stops. I can't move `m_reply` into it, because callers still use `m_reply`, so a single assignment is the right tool.

I'm moving the body into `ReadReplyLines` and making `ReadReply` a thin wrapper that assigns `m_consoleReply = m_reply` on every exit path. That way an early return cannot skip the copy. One risk: anything that calls `ReadReplyLine` or `KeepLine` outside `ReadReply` would no longer fill the console copy, so those call sites still need a look.

A test should check three cases. After a multi-line reply, `m_consoleReply` equals `m_reply`. After a reply that goes over `kMaxReply`, the two strings still match. After a failed first receive, `m_consoleReply` is empty.